The development sample server keeps one set of dismissed tab badges for everyone: once any user, or a visitor with no session, cancels a badge, every other account's app init comes back with that badge at zero. Each user should see only the badges they themselves have dismissed. Login also compares against a single stored password field, so the sample world's own passwords and passwords made later through sign-up, reset or change cannot be told apart. Login should accept either kind for the right account, so the accounts file can be handled without carrying users' chosen passwords.

Today `cancelTabBadge` puts the tab index into one `QSet<int>` member, `m_cancelledBadges`, and `appInit` zeroes every index in that set in the `tabBadge` array of `content/App_init.json`. The set is shared by every caller, so one session's dismissal leaks into everyone's reply. `loadWorld` copies the sample data's "password" into `User::password`, and `login` treats a non-empty value as "has a password" and compares it with plain string equality.

For the badges I key the seen set by uid in a `QHash<QString, QSet<int>>` called `m_seenBadges`, and look up the user through `userFor(request)` on both sides. A request without a session uses the empty string as its key, so anonymous dismissals stay apart from real accounts. `appInit` returns the file's reply untouched when that user's set is empty. Otherwise it zeroes the seen indexes and keeps the existing `index < badges.size()` guard. The existing 0 to 3 check in `cancelTabBadge` stays. `reset()` clears the hash in place of the old set. The header says the messages tab's badge is raised again whenever a message reaches the user. That happens where messages are delivered, and I still need to check that code removes `kMessagesTab` from the recipient's set.

For passwords, `User` now holds `samplePassword`, which is what the sample world's data gives and is never kept in the accounts file, alongside a salted `passwordHash`. So in this file `loadWorld` writes the sample value into `samplePassword`, and `login` asks `hasPassword()` and `passwordIs()` rather than touching a field directly. The account-change file sets passwords through `setPassword`, which clears the sample one. Keeping plain comparison for sample passwords, and not hashing them at load, keeps the sample data usable as it is.

The lock also moves from `QLockFile` to `HeldLock`. The header only forward-declares it, and the constructor has to be able to destroy `m_keepLock` if it throws. So this file needs `heldlock.h` for the full type.

Tests should check that user A dismissing a badge leaves user B's app init unchanged, and that an anonymous dismissal affects neither. They should check that `reset()` brings all badges back, and that an index past the array's end is ignored. For login, a sample user must still get in with the data's password. After a reset or change, only the new password should work, and a wrong one should still be refused with "账号或密码错误".